Several editor screen tests repeat the same tail by hand: write a level file, feed some input, save with the keys, quit, check that the editor returned 0, read the file back, then flush leftover events before the next case. The copies have begun to drift. The final check in the stroke test, for one, does no flush. The real intent of each case, the input played on a starting level, gets buried under this setup and teardown. I want each case to say only the starting level, the input and the expected saved file, with the shared steps written once and behaving the same everywhere.

In the EditScreen fixture, the tests AStrokePaintsEveryCellPassedAsOneUndo and AKeyEndsTheStrokeAndANewPressStartsAfresh each loop over cases. Every iteration writes floorLevel to "uj.txt", plays a block of presses, clicks and moves, calls saveByKeys and quit, expects edit() to return 0 with the case label attached, compares readFile("uj.txt") with the expected text, and flushes SDL events. The second test then repeats all of it once more outside the loop for the two-stroke check, where the flush is left out. That is five lines of ceremony around every input block.

The cause is plain duplication. The fixture already has saveByKeys as a helper but nothing above it. Other screen tests, for footer and button rows, share the same input, quit, run, capture shape. A general helper that takes the input and the screen to run is going into ScreenTest for those cases. For the editor file case, though, the screen is always edit() on "uj.txt" and the result is the file text rather than pixels. So I want a fixture-level helper, savedAfter(before, input). It writes before, runs the input callable, saves by keys, quits, expects edit() to return 0, flushes events and returns the file contents. I considered passing the expected string in and asserting inside the helper. Returning the text is better: the caller keeps the EXPECT_EQ with its own label, and the helper stays useful for anything that wants to inspect the output.

One thing gets a little worse. The EXPECT_EQ on edit()'s return value moves inside the helper, so it loses the per-case `<< c.label` it had before. A failure there will still show the line number, and the comparison on the saved text keeps its label, so I accept that. I could take a label argument, but that makes every call noisier for a check that should almost never fail. The flush now happens after every use, including the last block of the second test. That is harmless and makes the cases independent of order.

The input blocks go into lambdas capturing by reference, `[&]`. They need c, pasted and the fixture's own helpers like press and moveTo. The lambda runs synchronously inside savedAfter, so the references stay valid. The parameter is a const std::function<void()>&, which matches how areaAfter takes its input. Probably <functional> and <string> are already reachable through the fixture header, since std::function is already used in these tests. I should check that this test file compiles without a new include.

Nothing about the order of events changes. Inside the helper, the write comes before the input and the save comes after it, just as before. The clipboard set, the ctrl-V paste and the keyUp all stay inside the input lambda. The comments on coordinates carry over unchanged. The last case in the second test becomes a local `saved` at function scope. It does not clash with the loop-scoped variable of the same name, because that one lives inside the loop body.

The tests should still pin down exactly what they did before. A stroke across cells is one undo. Moves off the level or with no button held place nothing. A key press ends a stroke. Undo counts take back the strokes and then the paste alone. A fresh press starts a new stroke, giving "; A\n##     \n       \n  ##   \n\n". Running the suite before and after should give the same passes. Breaking an expected string on purpose should confirm that the label still shows in the failure.